When a count-up run or a serial write ends because the number cannot count up any further, "next:" still prints that same, already-used number. Operators could then reuse it. The line should say there is no next number, and why.

Today the count-up paths print "next: " followed by whatever the window or job holds. When CountUpSerialNo returns its input unchanged, that input is the last number already written. RunWriteSerial stores it in record.next and prints it. The station's NextNumber hands back Utf8(number_) for unpooled runs, even after the run stopped with "cannot count up any further". The fix is one shared formatter, declared next to VersionText, that takes the starting number and an optional next. It prints the number when there is one. When there isn't, it prints "none" and explains that the trailing digits are all 9 or that the number ends in no digit. I keep it free of any particular caller so both callers word the case the same way.

Callers must pass nullopt in that case. In write-serial this means comparing the window's number with the serial just written. The station needs a flag set when it counts out, and NextNumber becomes optional. The kRun range case keeps its own "none" wording, which names the used-up range. Tests should cover a serial of all nines and one with no trailing digit, and check that record.next stays empty and the printed line says "none".